When display updates are suspended, the byte bound on the ANSI display trims the text the control is still showing and drops render-list lines to match, even though the render list no longer holds the same text. The frozen display should keep showing what it had. The render list's own text should give way first, and the control's text only when the render list has none left to drop.

Today enforce_byte_bound loops while the bytes held exceed the target of byte_limit_ less one VORN_DISPLAY_BYTE_BLOCK_SHARE part. Each pass trims about half the excess from the control with text_.trim_bytes, and, if that drops lines, calls follow_control_drop so the render list drops the same lines. That pairing holds only while the control and the render list mirror each other. While updates are suspended, the control takes nothing and keeps showing older text, while the render list collects the new text. Trimming the control then removes visible lines for no reason, and follow_control_drop drops render-list lines that are not the lines that were dropped.

So, when updates_suspended is set, I call drop_render_text for the whole excess first. I fall back to text_.trim_bytes only if the render list has nothing to give, and I return if neither frees anything. The unsuspended path stays as it is. Because the two stores now part ways, release_unused_text probably needs to know the range of text the control still stores, not just its oldest text. For that reason I pass newest_stored_text along to release_retired. The existing check that bytes held went down still stops the loop if there is no progress. The header comment needs updating too. A test should suspend updates and push past the byte limit, then check two things. First, the control's lines stay unchanged while the oldest render-list lines go. Second, the control is trimmed once the render list holds no text.